The startup tests check where the main window and the splash window stand by spelling out the same geometry each time: read the outer rectangle, compare its corner with half the screen size minus the window size, then compare width and height. Other test files repeat the same pattern, sometimes only half of it. I want each of these checks to read as one plain statement, "centred on the screen at this size", so the tests are shorter, all check the same thing, and a wrong position is easy to spot.

Right now StartupTest.MainClassAndWindow reads GetWindowRect and makes four EXPECT_EQs against (SM_CXSCREEN − 300)/2, (SM_CYSCREEN − 360)/2 and the size 300 by 360. SplashClassWindowAndPicture does the same for a 100 by 100 splash. The main-window case hardcodes 300 and 360 even though kFrameWidth and kFrameHeight exist. A stray-window test already has a file-local StandsAt(window, x, y, side). I will move it into the shared test header, add a width and height overload, and build CentredOnTheScreen on top of it, so every file gets one definition. The main-window check then takes kFrameWidth and kFrameHeight instead of the literals, and the splash check passes 100, 100. The centre-command test in the main-window tests can use the same helper. I also need to delete the local StandsAt so the new one does not collide with it.

The cost is a single EXPECT_TRUE: a failure no longer prints which coordinate was off, only that the window is somewhere else. I accept that because these tests care about where the window sits as a whole. StandsAt also fails if GetWindowRect itself fails, which the old code ignored. In the splash test I keep the local rect and the GetWindowRect call, because the screen-reading part that follows still uses that rectangle to find the title picture. The new assertion has to match exactly what the old four comparisons checked: the same integer halving and the same width and height.